The parallel packing run stalls on memory when it decides which surviving candidates are kept, and again when it links and unlinks their grid cells. Survivors are visited in index order but lie anywhere in the box, so each one's grid neighbourhood and the spheres linked nearby are usually cold in cache. The overlap-testing phase already hides this latency by fetching ahead, but the survivor decision pass and the accounting pass do not. On large boxes these passes should stop waiting on memory, with the results staying exactly the same.

Today `decide_survivors` walks each fine chunk in index order. For every index whose state is still `undecided` it pushes the index onto `deciding` and calls `decide`. Rejected candidates fall through that state check. Deciding a survivor reads the grid rows around its cell and the candidates linked in the neighbouring cells. The earlier pass in the same function links survivors' cells and marks the overlapping ones rejected. `account` unlinks or fills each survivor's cell. None of these loops asks for anything ahead of time. Survivors are scattered across the box, so almost every one of those reads misses the cache. The test phase solves the same problem with `prefetch_nearby` and `prefetch_next_spheres` and fixed distances (`tests_ahead`, `centres_ahead`). I want the same pattern here.

Prefetching N indices ahead in the deciding loop would be wasted whenever the index ahead overlapped. So I first collect each chunk's survivors (`overlapping_[j] == 0`) into a local vector and prefetch by survivor position instead of by index. For the survivor some distance ahead I ask for its grid rows with `prefetch_nearby` on its cell coordinates. For a survivor half that distance ahead I read those rows, which should be in flight by then. Wherever an entry is `<= -2` I prefetch the linked candidate at `-2 - entry`, mirroring `prefetch_next_spheres`.

The distances are 4 for decisions and 2 for links, matching the test phase's 4 and 2. Before the loop I prime the first `min(size, ahead)` survivors of each kind so the opening ones are covered too. The loop itself still only decides survivors whose state is `undecided`, as before. Dropping the rejected indices up front changes nothing, because they were rejected in the earlier pass and would have failed that check anyway. Keeping the survivors in a second vector costs a few allocations per fine chunk as it grows. That is acceptable next to the misses it saves, since `deciding` is already allocated the same way.

For linking and unlinking, the access is a single grid word per survivor. A plain index-ahead fetch is simpler there, so I add a helper that, for `j + 8`, checks that j is in range and not overlapping and then prefetches `&grid_[candidates_[j].cell]`. The bounds check matters because `j + cells_ahead` runs past the chunk and can run past `candidates_.size()`. Running past the chunk end is harmless, but running past `candidates_` must not index it. I use the helper in the linking pass of `decide_survivors` and in both loops of `account`.

In `account` the index can also exceed `count` while staying below `candidates_.size()`. That probably leaves stale `overlapping_` values. Prefetching on them is only a hint, but `overlapping_` needs a look to confirm it is sized at least as large as `candidates_`.

Every helper returns early unless `prefetching_` is set, so small runs are unaffected. The helpers carry `PACKFOLD_FETCHES_AHEAD` like the existing ones. The read of `grid_` in `prefetch_linked` is a relaxed load of a value other threads may be changing at that moment. A stale entry only wastes a fetch, because the target of a real link is always a valid candidate. One caveat remains: if a stale negative entry could decode to an index outside `candidates_`, the prefetch would compute an out-of-range address. I should check what values the grid can hold while linking is in progress.

The behaviour must be identical, so tests should pin down that accepted sets, attempt counts and placements match with prefetching on and off, across thread counts. They should also cover chunks with no survivors, fewer survivors than the lookahead, and the last chunk ending at `candidates_.size()`.